Today a dialog draws its caption, frame and caption OK button inside its own client area and handles OK taps on its own. Other windows with a caption get no frame at all. Caption and frame should be non-client chrome that the default window procedure paints and hit-tests for every window. The caption should repaint when the window text changes, and tapping the caption OK button should still send IDOK.

Right now DefWindowProcW handles WM_PAINT, WM_SETTEXT and the text queries, but it has no notion of a non-client area. Dialog fakes one: paintFrame draws the caption into the client rect, and tapOnCaptionOk checks WM_LBUTTONDOWN against StylePainter::captionOkButton. That only works for dialogs, and it shrinks the client area. I'm moving the chrome into the default procedure. WM_NCPAINT calls paintNonClient on the window. WM_NCLBUTTONDOWN with HTOKBUTTON posts WM_COMMAND IDOK, the same thing Dialog used to post. With that in place, Dialog only fills its face.

One edge case is WM_SETTEXT. The caption shows the window text, but setting text doesn't invalidate the client, so nothing would redraw it. I check whether the window's nonClientLayout has a non-empty caption rect and whether the window is visible, and if so I set frameNeedsPaint so the scheduler sends WM_NCPAINT. Windows without a caption or hidden ones skip it. Tests should cover three things. Setting text on a visible captioned window marks the frame for paint, and on an uncaptioned one it doesn't. An HTOKBUTTON press posts IDOK. Any other hit code posts nothing.